Loading a program bank is slow and wasteful. Each stored program is applied in full just to be re-saved in the current layout, and a read that fails at its header still puts the whole backed-up state back. That rebuilds modules in every voice for nothing. Bank loads and failed reads should skip work that changes no outcome.

UnserializePresets runs each stored program through UnserializeState and then SerializeState, only to re-save it in the current layout. After that, RestorePreset applies the current program. A plug-in cannot tell these passing programs from the one that will play, so it does all the work for each of them: it feeds module parameters and builds modules in every voice. RestoreState has a similar cost. When a read fails, it copies the backup into every slot even if nothing changed, which is the usual case for a failure at the header. I'll add a virtual hook, called with true before the loop and false after it, that does nothing by default. The plug-in header indicates that its override sets readingPrograms, probably to keep modules to voice 0 while it is true.

For the restore, I'll add StateUnchanged. It compares the current index, the preset count, each slot's flag, name and chunk, and a fresh serialization of the live state against mLive. I'd rather compare than track dirtiness, because comparing needs no bookkeeping in every writer. Tests should check that a failed header read leaves the modules untouched, that the hook brackets the loop, and that a read which changed only the live state still gets restored.